The test installation always writes a ZORV.INI with an empty server entry, so installation-based tests only ever exercise local, embedded access. When the suite is run a second time against the test server, these installations should point at that server too. Otherwise the server run never covers the product's configured client/server path.

The Instalacao fixture builds a temporary tree and writes ZORV.INI with Ano, an empty Servidor= line, and Caminho_Base_Dados set to dados(). The support code is gaining a server run: paramsFor prefixes the file with the test server's address when one is configured. Tests that go through an installation read their connection mode from the INI file, though, and would stay embedded. So the INI text has to follow the same switch.

I'll let chavesServidorIni(dados()) produce the server-related lines in place of the hard-coded Servidor= line. Locally it returns exactly that empty line, so the file stays as it is today. In the server run it names the server, sets SO_Servidor=LINUX, and sets Diretorio_Servidor to the same data folder. The server runs on this machine and sees the path the workstation sees. The order with Caminho_Base_Dados after it is unchanged. A test should check that, in the server run, an installation's attachment is remote, much like the new DatabaseTest check on MON$REMOTE_PROTOCOL.